When the audio output stops playing, for example because its sound server is killed or restarted, the relay goes on as if nothing were wrong. The stream stays open, nothing is heard, and nothing is reported. The engine should notice when the output has stopped taking audio, say so, and reopen it. It should use the device the operator chose if that device still exists, and otherwise the system default. The window must stay responsive and the relay must keep running throughout. The output menu must not list devices with stale numbers after the device list has been rebuilt.

Today the engine keeps a PortAudio host and one open stream, and the pump fills that stream every PumpPeriodMs. Nothing watches whether the device actually consumes what is queued. OutputDevices is a static void that lists devices by index, and the menu trusts those indexes. When a JACK server dies, the stream neither fails nor plays. PortAudio only relearns the device list when it initialises again, and closing a stream whose server is gone can block for a very long time.

I'll judge health by progress rather than by errors. The pump remembers the stream's FramesTaken and when that count last moved. Blocks that sit waiting while the count stays still for OutputStallLimit (2 s) mean the output has stopped. That limit is far above the dropout of a few periods that a live device can produce. When there is nothing to take, the clock resets, so a quiet queue never counts as a stall. The reopen has to run on a worker thread, not the event loop: it must close the dead stream, initialise PortAudio afresh so it probes every sound system again, and open a device. Because PortAudio is not thread-safe, the event loop must leave it alone meanwhile. That is why OutputDevices becomes a bool: false, with both lists empty, while a reopen is under way.

The device indexes change across a reinitialisation, so I'll remember the chosen output by name, keep a cache of names by index, and resolve the name again after each reopen. If the named device has gone, the engine falls back to the default and says so once. If the operator picks a device in the middle of a reopen, that choice has to win over the result of the try. A try that fails probably waits until a set time before the next one. A quit must not hang on a try that is still running. On the window side, the menu reloads each time its list opens and keeps its current rows while a reopen is running.

A test should use a stream subclass whose FramesTaken can be frozen. Freezing it should produce exactly "Audio output stopped playing; reopening" and then "Audio output playing again: System Default" in the log, and sound should be captured after the reopen while the relay continues.